Several screen tests check a button's state (hidden, enabled or checked) by reaching into the production `Screens` lookup and dereferencing the pointer it returns. If a caption is mistyped or a button is renamed, the test probably crashes instead of failing with a message that names the missing button. The same lookups are written out again in each test file, beside the `press` helper the tests already use.

I want these state checks to go through one test-side way of finding a button by its caption. It should give a clear failure when the button is absent and agree with what `press` finds.

Right now the visit-ledger tests, and the memorial, member and contribution-ledger tests, write `Screens::button(form, caption)->isHidden()`, `->isEnabled()` or `->isChecked()`. The pointer from `Screens::button` is used with no check. Whether it can be null for an unknown caption still needs a look. If it can, a wrong caption takes down the whole test binary with a segfault rather than failing one expectation.

These tests already press buttons through `press(form, caption)`, which does its own lookup by caption. So a test can press a button through one path and inspect its state through another. If the two disagree on how they match a caption, the tests would no longer be checking the same button they click. The captions carry full-width spaces, as in "削　　除" and "印　刷", and those are easy to get subtly wrong.

I'll add a test helper, `buttonOf(widget, caption)`, that returns a reference. It sits with `press`, probably in "press.h", and shares its lookup. If nothing matches, it reports a gtest failure that names the caption. It returns a reference so callers cannot hold onto a null pointer. I'm not changing `Screens::button` in production to throw or assert. Production code has its own reasons for how it behaves on a miss, and the problem only exists in the tests. The Screens unit test also calls `Screens::button(screen, "確　　定")->click()` just to fire a click. I'll switch that to `press` and include "press.h" there, so the test exercises the same click path the others use.

Some edge cases need care. `buttonOf` must find hidden buttons, because several checks assert `isHidden()` on "日付選択" and the "区分 追加" buttons in delete mode. If the lookup skipped invisible widgets, those checks would fail for the wrong reason. It must also find disabled buttons, since "修　　正" and "削　　除" start disabled in the all-visits ledger. "全て表示" is checked with `isChecked()`, so it is probably a radio or check button. The returned type therefore has to be `QAbstractButton` rather than `QPushButton`. If two buttons share a caption, the helper should behave the way `press` does, so that pressing and inspecting agree.

Beyond the visit-ledger file, the same edit goes into the memorial, member and contribution-ledger tests. I'll grep for any remaining `Screens::button(` in the test tree so nothing still dereferences the raw pointer. Each replacement is one for one: the same caption, and the same `EXPECT_TRUE` or `EXPECT_FALSE` on the same property. The existing expectations and their `<< c.option` context stay intact.

The tests should keep pinning down what they pin now. In delete mode the category-add and date buttons are hidden. "印　刷" stays disabled until a range choice is confirmed and is enabled again after "取　消". A new order resets the view to "全て表示" checked. The edit and delete buttons become enabled once the chosen household has a visit. I'd also like a small case showing that an unknown caption gives a named failure rather than a crash. That is worth adding alongside `press`'s own tests, if any exist.